The CleanPath test table packs several input/expected pairs onto each line, four to a row, in aligned columns. That makes it hard to scan, to review new cases, and to find the failing pair. Each case should sit on its own line, with the cases and expectations unchanged.

The test CollapsesDotsAndSlashesUnderTheRoot builds an array of Case structs, each pairing an input path with the expected cleaned result, then loops over them. Right now eight of the nine entries share two lines, four per line, padded into columns. Only the last, the "/a/..b/c" case, gets its own line. A new case or a changed expectation therefore rewrites a whole row and throws off the column padding. The grouping also hides which pairs belong together.

I'll put one brace-initialized case on each line, keeping the same order and the same strings. The empty path, root, relative input, doubled slashes, "." and "..", climbing above the root, a trailing "..", and a name that merely starts with ".." all stay exactly as they are. The loop and the assertions stay as they are too. Behavior stays identical. The test should still pin every one of these pairs. If a formatter pass packed these rows, it probably needs a look so it won't re-pack them.